When a symbol list load in the symbol setup window throws an exception (not just a SQL prepare failure reported through the result), the exception escapes cmdOK_Click and the window can be left stuck in its running state with no message for the user. Any failure while loading a list should instead be reported like other load failures, naming the list and the reason, so the window returns to normal and the user knows what happened.

Right now cmdOK_Click calls LoadSymbolListFile for each selected list and takes the returned SymbolListResult as a const value. It appends it to lastRun_ and treats a non-empty failure as the error to surface. That path only covers problems the loader reports itself, for example when sqlite3_prepare_v3 fails and it fills r.failure from sqlite3_errmsg. If something inside throws, like a std::exception from Qt, the database wrapper or an allocation, the loop is abandoned. Whatever state change marks the window as running is then probably never undone, and lastRun_ lacks an entry for that list.

I'd rather not scatter try/catch through the loader. So I'll catch std::exception around the single call and turn it into an ordinary SymbolListResult. I'll set tag to listTag_ and build failure with the same "The symbol list %1 could not be loaded: %2" wording the loader uses, with e.what() converted via fromLocal8Bit since its encoding is unknown. The existing failure handling then runs unchanged, and the report and the end-of-run path see it like any other failure. r can no longer be const because it is assigned in two branches. Non-std exceptions are still not caught. A test should make the loader throw and check that lastRun_ gains a result with that tag and message, and that the window leaves the running state. The listBox_ initializer and the loader's long lines are only reflowed.